The nightly HTML report has two problems. Its header reads "Started X, finished Y", so a page left over from an earlier night, when the last run died before writing its own, is easy to take for today's. It should lead with when the page was made. Also, rows for devices whose result is "new" get no highlight, though they deserve the same attention as changed ones.

Right now HtmlReportPage writes the when-line as "Started …" then ", " then "finished …", each part only if its field is non-empty. The reader's eye lands on the start time. What matters when a run has died is whether this page is fresh. I want the finished time first, as "Page made …". When both fields are present it should continue ", by the run started …". If only the start is known it falls back to "Started …". Both values still go through HtmlEscaped. I am keeping the single paragraph with class "when" rather than adding a separate stale banner, because the page itself cannot know how old it is when it is viewed. Naming the make time plainly is the honest fix.

RowClass maps only "changed" to "chg", so "new" rows fall through to no class. I give "new" the same class, since a newly seen device is as noteworthy as a changed one. Every other result keeps the class it had. A test should pin the three when-line forms (both fields, finished only, started only) and check that a "new" row carries the chg class.